Players who join a hosted game have no guaranteed way to fill the places the host has left open. The host marks some of its seats as computer players, and joining machines should take those seats in order. Once every such seat is taken, the next machine should be refused with "The game is full". When a guest leaves, the guests after it should move up and the freed seat should go back to the host. A lobby screen must be able to see that the lobby changed. When the host starts, its chosen looks and sides must reach every machine, and all machines must stay in step.

The lockstep tests build a table of machines on a simulated network and cover matches that are already running, for example refusing hostile packets mid-match. The lobby phase has no test at all. That phase covers guests arriving, taking seats, leaving, and the host's setup being carried into the match. I want one scenario that drives the whole lifecycle through the public session interface, because seat bookkeeping is where machines most easily disagree. If any machine ends up with a different seat order, the lockstep simulation stops matching on every machine.

The scenario seats one host machine with four players and offers them with the second and fourth flagged as computer players. Those two seats are the room guests can take. Machines join during the test, so the table's machine vector grows. The host reference must therefore be fetched again each time instead of held. Each joiner opens an endpoint, connects to the host id and calls Join with its own player names. The test then runs the network for a while. After two single-player joins, the seat list should read P0.1, P1.1*, P0.3, P2.1*, with a star marking a remote seat. Joined should report two, and LobbyVersion should have increased so a lobby screen knows to redraw. A third joiner should fail with "The game is full".

When the first guest calls Leave and goes silent, the remaining guest should move up into seat 1. The last seat should revert to the host's own P0.4. This is the edge case I most want to pin down: seats are compacted, not left with a hole. The rejected joiner is dropped from the table before the match so it cannot stall the run. Before that, the host calls Start with a seed and a setup holding four looks and sides 1, 2, 3, 1. The comment says player 4 holds no side and that no frame should wait for a seat that plays nowhere. How a seat counts as playing nowhere, probably through the looks, still needs a look in the code.

On the surviving guest, the test should check four things. The state reaches Playing. MatchSetup returns exactly the host's looks and sides. Seat 1 is local and seat 3 is not. Finally, 200 frames are played and ExpectInStep confirms every machine stays in step. That last check proves the seat order and setup truly agree across machines, not just on the host.